The trailing comments on the dos file-handle declarations (Close, Read, Write, Seek) do not line up, so the block reads ragged. The headers and sources should follow one consistent formatting style, with aligned trailing comments, so the layout stays uniform and formatter runs produce no noise.

In the amiga namespace, the trailing comments on Read and Seek sit one column after each declaration, while Close's is padded out further. Write's comment sits at its own position, because its declaration is the longest. The result is a staggered column. Sibling files show the same drift: some trailing comments are aligned and others are not, short inline functions sit on one line, and template heads are split or joined inconsistently. The cause looks like hand formatting without a shared style. I want the layout to follow one set of formatter rules, not patches made by eye.

For this header, I pad the comments on Close, Read and Seek so they start in the same column as Write's. The declarations and comment text stay exactly as they are, so nothing changes in meaning. Other sources need the same pass, and mixing in logic changes would muddy the review. A build proves semantics are unchanged, and a formatter check in dry-run mode should pin the style.